The view-rendering tests build the expected zoomed picture twice, in two slightly different ways. The snapshot test writes out its own loop, and the test for the cursor's monitor edge samples only every fourth pixel against a hand-built source, so most of that frame goes unchecked. Both should state their expectation the same way: the source pixels under the placement, each repeated factor by factor times and inverted when asked, measured from where the picture starts. The monitor-edge test should then compare the whole frame. This keeps the suite shorter and makes the two tests check the same thing.

Right now the snapshot test loops over zooms of 2, 4 and 16, the last one also inverted. For each it reads the screen pixels of the placement's source rectangle with pixelsOf, then fills a width by height buffer in which each pixel at x,y takes the source pixel at y / factor, x / factor, XORed with 0xffffff when inverted. The monitor-edge test splits the screen into two monitors, calls forgetCursorMonitor, moves the cursor to x 515, and builds its own source starting at x 512. It then walks the frame in steps of 4 and uses ASSERT_EQ on only the top-left pixel of each 4 by 4 block. That is a weaker check than the first test makes, and it is a second copy of the same arithmetic.

I want one static helper on the fixture that takes a ViewPlacement, a factor and the inverted flag, and returns the whole expected frame. It reads the source rectangle straight from the placement, so the monitor-edge test no longer has to hard-code 512 as the left edge. Working the coordinates out again from constants could drift away from what placeView decides. I will also measure each pixel from the placement's pictureX and pictureY instead of from the window corner. Both tests ignore that offset today. If placeView ever moves the picture inside the window, for example at a monitor edge, the expectation should follow it. The helper is static and only uses pixelsOf, width and height, so it fits next to shown() and can be called in both tests without any fixture state.

There is an edge case in that offset arithmetic. Integer division truncates toward zero, so a pixel left of or above the picture would not give a clean index. I expect pictureX and pictureY to be zero for the placements these tests use, but I have not confirmed that, so I will check before relying on it. Columns past the last whole source pixel are still covered, even though 120 is not a multiple of 16. The first test's comment already says that its last column shows half a pixel, and plain division handles it.

In the snapshot test, factor is only needed for the trace message and the helper call, so I will call factorOf(zoom) directly and drop the local. In the monitor-edge test, the whole body after SetCursorPos becomes a single EXPECT_TRUE that compares the X4 snapshot with the helper's output for placeView(515, cursor.y, ...) on the 512 to 1024 monitor. I also want to remove the forgetCursorMonitor call. Before I do, I need to check that a cursor monitor cached by an earlier test cannot leak into this one, because otherwise the test would pass or fail depending on order.

Once this is done, the monitor-edge test should compare every pixel of the frame, not one in sixteen, against the same expectation the snapshot test uses. It should also fail if the picture is taken from the primary monitor's edge instead of the cursor's. The snapshot test should keep the same expectations at every zoom, inverted or not, with its indicator checks left as they are.